The page-by-page run in the page-list checker has grown into one long routine. It clears the state, announces the page, fetches it, judges it, counts it and writes it, all in a single body. Its early-exit conditions are hard to see, and the rule that a page not read counts as one location error works only because a flag is quietly set beforehand. The wait loop also spells out its own list of connection states. I want this broken into readable steps with the counting rule made explicit, and the run's behaviour and totals left exactly as they are.

Today `runPage` does everything inline. It sets the busy cursor, resets the run record, forgets image links, starts the byte count, clears `HTMLResult`, recreates the client and empties the title and reply. It returns `EndRun` if the application is terminating, pumps events and checks again for a stop. Then it marks verifying and page-read, fills the labels and progress caption, resets the connection, enables `sbStop` and pushes the page's result entry. After `fetchAndWait`, a second try block does the verdict: it turns a stop or abort during the read into `stopVerification`, judges and checks links, counts errors, clears the link list, notes the run finished and writes the page. The local flags `pageFailed` and `statusFailure` are declared near the top, far from where they matter.

The one subtle rule sits in the counting. When the page was not read, the code bumps `locationErrors` and also sets `pageFailed = true`. The only job of that assignment is to stop the later "no links checked" branch from counting the same page a second time. I want that intent visible where the count happens. So the no-links branch should count only when the page was read and did not fail, with a comment saying a page not read is one location error whatever else it lacks. For every combination of `pageRead` and `pageFailed` that gives the same totals as now, and it lets `pageFailed` stay an input instead of being rewritten.

I'll split the routine into four steps. The first clears the page's state and returns false when the run should end. The second announces the page. The third concludes it: the verdict, link checks, file and timers, returning false when the program is ending. The fourth counts it, updating the totals and returning whether the page has errors. `runPage` then reads as clear, announce, fetch, conclude. The try/catch around the conclusion stays where it is, so `failedPage` still handles any throw. That includes the "no result collector" error, which moves into the counting step. The announce step can use `m_index` for the progress caption because `runPage` sets it first. The two flags become locals of the conclusion step, declared right before `judgeAndCheck` fills them.

In `fetchAndWait`, the `readOver` lambda lists Disconnected, TimedOut and Stopped itself. The socket handlers' read guard needs the same "the connection's wait is over" test, so I'll use a shared `connectionWaitOver()` on the state. I still need to confirm it covers exactly those three states. The 1000 ms wait slice becomes a named constant, which should probably stay 1000 so the loop's timing doesn't change. The header needs declarations for the new private steps, each with a short comment.

Some edge cases need to keep their order. A terminating application must still exit before `processEvents` in the clear step. A stop noticed after the pump must still end the run before anything is announced. A stop during the read must still write the page's file as cancelled. `judgeAndCheck` is still skipped when stopped, and the no-links note is likewise skipped when stopped. The `PageReadOK` snapshot must still be taken before links are checked, because a failed link clears it.

Tests should pin the totals. A page that was not read and has no links counts one location error, not two. A read page with no links and no failure counts one. A read page that failed the judgement but has no links counts none from the no-links branch. A page with failed lines or a status failure raises `locationsWithErrors` and is written with errors. Termination before or after the event pump ends the run without adding a result entry.